On a container set to create its child widgets only when they are first needed (SetChildWidgetsOnDemand), the file-control lists and combo boxes do not hold on to what was set before their widgets exist. A file list or folder list should show the folder and mask it was given once its widget appears. An editable combo box should keep its typed text. A pick-only combo box should show nothing, just as it would if it had a widget from the start.

Right now the TFileListBox and TDirectoryListBox constructors fill their items at once, with Update and Fill. SetDirectory and SetMask refill on every call. The items live in the Qt list widget, so filling before the widget exists either forces the widget into being or has nowhere to put the items. Either way it defeats the held-back store. Clear on the list and combo item holders also goes straight to the widget, through List() or Combo(), and probably assumes it is there. I'll move the first fill into an override of InitializeWidget, which runs when the widget is made. After that I'll refill only when ListWidget() is non-null. The directory and mask stay in their members until then. The directory list's SetDirectory still passes the folder on to its file list and label and still fires OnChange, so those links work even while held back. Clear has to return quietly when there is no widget. For combo boxes, GetText and SetText need to handle the held-back case. An editable style keeps the text in TControl for InitializeWidget to apply, and a pick-only style reports an empty string.

The test should build these controls on an on-demand panel. It sets the directory three times and the mask, then checks that no widgets were allocated. It then checks that the items match the last folder and mask, and that the combo text survives HandleNeeded in both styles.